Every model that binds to a LibraryStore or PlayerStore repeats the same rebinding steps by hand in its setter: compare, disconnect the old store, assign, then reconnect. LocalListModel's setLibrary is one of these copies. The rebinding logic should live in one shared place so these setters cannot drift apart as more models are added.

Right now LocalListModel::setLibrary returns early when the incoming library equals m_library. Otherwise it disconnects every connection from the old m_library to this, stores the new pointer, and, if the new one is non-null, connects likedChanged and watchLaterChanged to refresh. LibraryTabModel and DetailsModel contain the same three steps, and ChannelModel keeps its own variant built on a stored connection handle. Player setters elsewhere already call a shared rebindPlayer helper.

I'll replace those steps with the shared follow(this, m_library, library) from Store.h. It returns false when there is nothing to do, and by the time the setter continues it has already moved m_library to the new value. The existing connect block after it reads m_library, so it keeps working as is. That means I only need to add the include here.

I'd rather use one generic helper than a player-only helper plus a separate library-only copy, since both store types need the same behaviour. The helper has to handle null on either side, so a test should cover three cases. Setting the same library twice must not duplicate connections. Swapping libraries must stop refresh from firing on signals from the old one. Setting null must leave nothing connected.